The notification test checks more than its name promises. Besides the arguments built for each medium, it also checks how a notifier with no medium behaves. That duplicates what the process tests cover from the outside. I want each behaviour pinned in one place, with a short note on where the no-medium case is checked.

Today `ArgumentosDaNotificacao` checks that `argumentosDe(Meio::nenhum, aviso)` is empty. It then builds a default `kivo::app::Notificacoes semMeio` and expects neither `disponivel()` nor `enviar({"t", "c"})` to succeed. That last part is not about arguments at all. It also assumes the default object ends up with no medium, which probably depends on the machine the test runs on. What matters to a user when nothing can be sent is the fallback, the bell, and that belongs in the process tests where the whole program runs. I still need to confirm that a process test really covers it.

So I keep the `argumentosDe` check for `Meio::nenhum`, drop the `semMeio` lines, and add a brief comment saying that nothing is sent there and the bell is checked in processo_test. The other test files get the same kind of tidying: fewer repeated assertions, and shared setup where several tests used to repeat it. After this, the suite should still pass, and the no-medium path should still be exercised once, end to end.